When the user presses with Ctrl held to snap ends to the picture's edges, the full-size pixels may still be decoding in the background. The snap then has nothing to work with. It should wait for that decode on the spot so the snap always uses the real pixels.

Today `wantFullPicture` posts a decode to the background thread. Only the reply queued back to the window thread through `replyOn` sets `fullArrived_` and calls `arrived`. A decode that throws just returns. Nothing on the window thread can wait for the result. Waiting for the reply itself would deadlock, because that reply needs the same thread that is blocked. So I'll give `FullDecode` an atomic `finished` flag. The worker sets and notifies it once the decode ends, whether it succeeded or threw. The window thread blocks on `finished.wait(false)`, marks the picture arrived, and returns `fullPicture()`.

Because the waiting side already set `fullArrived_`, the reply queued later must check it and skip calling `arrived`, which the waiting side never calls. If no picture is shown, `full_` is null and I return null. A decode that fails still sets `finished`, so the wait cannot hang. A decode that is already held should return at once, though I want to check that `wantFullPicture`'s early path keeps `full_`. Since Save work shares the same thread, the wait may also cover Save work posted ahead of it.

Tests should pin down four things:
- the image comes back,
- `arrived` fires at most once,
- a failing decode returns null,
- no picture shown returns null.